The code does not follow one consistent layout. In the XYPlot widget, the one-line setters (setOffsetX, setOffsetY, setFitEllipse, the grid, axes, label and sample-diamond visibility setters, setLineWidth, setPlotLineWidth) are written with the whole body on one line. Other methods in the same file use the multi-line brace style. The tests have the same drift: some lines run too long, trailing comments have uneven spacing, and includes are out of order. Bring these files to a single formatting style so they read consistently and stay tidy under the formatter. Behaviour must not change.

Right now the XYPlot setters put the whole body on the same line as the signature. Each one assigns a field on core, and most of them then call update(). Nearby functions such as setZoom and setDiamondSize already open the brace on its own line. So the file mixes two styles, probably because allowing short functions on a single line was never settled. The test files show the same kind of drift. Helpers like closeWithoutChoice and isDark are one-liners. Calls are wrapped where the argument list began, and newRow chains run past the line limit. Trailing comments use three spaces before the slash, and colorpickeraction.h sits out of alphabetical order among the includes.

I will format all of these by the same rule and not hand-tune individual lines. Every function body goes on its own lines. Long calls break after the opening parenthesis, and long stream chains break before the insertion operator. A trailing comment gets a single space before it, and includes are sorted. I considered leaving the short setters on one line as an allowed exception. But a mixed style is the problem I am fixing, and an exception would bring it back the next time someone edits the file.

None of this touches logic. Each setter keeps the same assignment, and the same ones still call update(); setOffsetX and setOffsetY still do not. I need to check that no statement gets lost or reordered while the functions are split across lines. The fixture constructor in the samples painter test gets the opposite treatment: its initializer list is joined back onto the signature line because it now fits. No new test is needed. The existing plot and cycles-tab tests should build and pass without any change in behaviour, and a formatter check run over the tree should then report nothing left to change.